Compiled programs that use the display, transmit and receive statements, or the AND/OR/NOT OR condition lists, have no end-to-end tests. Nothing checks today that such a program runs through the emulator and leaves the expected text on the display lines and the transmit box, or that a condition list picks the right branch for every input combination. I want tests that compile small programs, run them to the end and check the visible results, so that regressions in these statements show up. Separately, the byte-transmit handler clears the transmit box before writing it, which does nothing useful and should go.

The compiled-devices suite already covers the stopwatch statements but not DISP, TXDATA, RXDATA$ or the WITH lists. Each of these goes through the compiler and then the emulator, so only a test that runs the compiled program shows whether they actually work. The fixture already provides compileAndOpen, runToEnd, window(), out(n) and the messages recorder, so the new cases can use the same pattern as the stopwatch test. I fix the clock at 14:05:09 so the TIME$ line can be compared exactly; the expected text is "    14:05:09", with four leading spaces.

For transmit, the program sends "Hello" and then "Bye", and the box must end up holding only "Bye": each transmission replaces the last rather than adding to it. That depends on transmit, which assigns the whole string to txtTxData. The bytes handler currently clears txtTxData and then calls transmit, which overwrites it anyway, so the clear is redundant. I reduce bytes to a single transmit of fetchCountedText. The result stays the same, and the new test checks it. The display test also checks that no message box appears.

The condition tests loop over their inputs, recompiling and calling emulator::closeEmulatorWindow after each pass so no state carries over. For RXDATA$='a' I try an empty receive box, "b" and "a", and only "a" may make OUT(2) visible. I print the received string with each failure so it is clear which case broke. The AND list gets all four combinations of input 1 and input 3, set through entrada[0] and entrada[2], so both the plain and the NOT member are exercised. SET(6) must fire only when input 1 is ticked and input 3 is not. Checking one combination only could miss an inverted NOT. The OR test needs an ELSE branch so I can see both paths. I tie inputs 2 and 6 to one value, so a single loop covers OR true/false and a one-member NOT OR list: OUT(1) follows input 2, and OUT(2) and OUT(6) follow its inverse.

Each test asserts runToEnd returns a positive value, so a program that never finishes fails clearly and does not go on to check outputs that were never set. I don't add tests for compiler errors here; these cases are only about valid programs behaving correctly.